The dynamic-library tests never cover a failing dlclose. We need a test showing that when unloading fails, the error message carries the loader's own pending error text. The test must also show that the object treats the library as unloaded anyway, with its handle cleared and a later load still working. Without it, that failure path can regress unnoticed.

The existing DynamicLibrary tests exercise load, symbol lookup and destruction/move, but a real dlclose failure is hard to provoke, so the unload error path goes untested. The fault-injection shim used elsewhere (fault/Fault.h, ostrelFaultSet) lets me make the first dlclose fail with errno 5. I run it inside runInChild so the injected state and any leaked reference stay out of the main test process. I expect unload to throw "Error while unloading library - " followed by the dlerror text the shim left pending.

To build the expected string without hard-coding the shim's wording, I call dlsym on the saved handle for "ostrelFaultDlclose". That should probably leave the same pending text, which I then read with dlerror. The failed call kept its reference, so I dlclose the saved handle myself. The test checks the exact message and that library.handle is nullptr. A fresh load of TINY_LIBRARY then proves the object is usable again. On mismatch I print what came back to stderr.